Objects hold their parsed parameter file, and the cache tracks it, through standard shared and weak pointers. Every other cached resource uses the engine's own reference-counted handles. This costs object size, and levels hold about a hundred thousand objects. It also means a parameter tree is dropped once the last object using it goes away. A later object reading the same file must parse it again, and the reload check stops treating that file as held. Parameter trees should instead stay cached for the cache's lifetime and be handed out through the engine's handles. Shared object templates should still be found only while some object holds them.

Today the cache keeps each parameter tree as a `weak_ptr` in `parameters_`. `parameters()` locks it and reparses the file when it has expired. `holdsCurrent` counts a tree only if its stamp matches and the pointer is not expired. Templates live in `templates_` as weak pointers keyed by the tree's address, and `keepTemplate` takes the key separately. I want `Object_Super::params` to use the project's intrusive `Ref`, which is probably a single pointer, over a reference-counted row type. That keeps objects within the size bound and brings parameters in line with meshes and textures.

`Ref` has no weak counterpart, so both maps need another rule. For parameter trees I simply keep a strong `Ref` in the cache, because trees are small. `parameters()` then returns the stored tree whenever the stamp matches. `holdsCurrent` drops its expiry check, so a file stays held even with no readers. Failed or missing reads still come back as their own unshared tree and are not stored. Templates cannot be kept forever, because they hold meshes and textures whose release lets the cache free them. So `templates_` becomes a map of plain pointers. `ObjectTemplate` records the tree it came from, `keepTemplate` keys on that, and the template's destructor calls a new `forgetTemplate` before it releases its mesh and textures. `forgetTemplate` erases an entry only if it still points at the template being destroyed. That way a newer template registered for the same tree is not removed when an older one dies. The cache needs the template header to reach `tree()`. Places that build their own tree or the shared empty tree need to adopt a freshly allocated row into a `Ref`.

A test should check a few things. Two reads of an unchanged file return the same tree even after every holder lets go. `holdsCurrent` stays true in that case. A changed stamp yields a fresh tree. A template is found while an object holds it and comes back null once the last holder is gone.